On the load worksheet, a user can type a room value so large that the room's loads and totals cannot be saved with the job. Today Calculate accepts it. Calculate should refuse such a value up front and name the offending box, or the room as a whole, and put the cursor in that box so the job stays savable.

Today calculate() checks the typed room boxes for bad numbers through firstBadNumber, then saves the room inputs and runs calculateRoom. Nothing asks whether the resulting loads or structure totals still fit in what the job file stores, so an oversized entry gets through. I am adding a private helper on LoadCalc, refuseValueTooLarge(details, title). It collects each typed box against its RoomRecord member and asks valueTooLargeToStore which one is to blame, if any. If the blame index equals the count of typed values, no single box is at fault and the room's loads and totals overflow, so I show a general message. Otherwise I name the box by its check title, falling back to the caller's title, then focus it and select its text.

The details flag lets applying Room Details reuse the same check. The include paths move to shared/ along with it. Tests should cover a plain refusal, the totals-only case and the fallback title.